Printing a mind map today renders the whole map into one bitmap and sends that picture to the printer. Lines, curves and text come out at screen resolution, blurred or jagged on paper. A large map can also be refused outright because the picture would be too big to build. I want printed maps to keep their drawing as drawing: connectors, outlines and fills should reach the page as shapes in the printer's own units, painted in the order they are drawn. The map's drawing code should serve a printer page as well as it serves a pixel buffer.

The AGG wrapper only knows one destination: a pixel buffer given through Attach. Every outline, whether a stroked connector, a filled node shape or a kept shape replayed in batches, goes through the rasterizer and is blended into `pixels` between `bandTop` and `bandBottom` or, for a kept shape, its own row range. Glyphs are blended coverage byte by coverage byte into the same buffer. The clip boxes for polylines and stroked outlines are sized from `pixels.width()` and `pixels.height()`. So the only way to print is to rasterize first, and that is why paper output is a bitmap.

I will give the wrapper a second way to attach, taking a printer HDC and a logical width and height. The other platform pieces already offer the receiving side. There is a fill of floating-point figures with a colour and an opacity, and an image draw for pictures. The blit and text paths elsewhere are learning to check whether the painter is a vector page, so the wrapper should follow the same idea. In vector mode, AddPath walks the source's vertices and collects them into closed figures: each move_to starts a new figure, and a vertex with no figure open yet opens one. Render then hands the figures over with the colour's RGB and its alpha over 255, and clears them. The kept-shape painter calls `rasterizer.Render` directly with its own row range, so that call needs the same branch. Otherwise a kept shape would be rasterized into a buffer that is not there.

I could instead rasterize into an off-screen band and blit it, but that is just the old bitmap again. Sending the vertices the rasterizer would have seen is the natural cut. The curve, dash, stroke and clip converters all still run before AddPath, so the figures come out already flattened and stroked. That does mean strokes reach the page as filled polygons, not as GDI pens, which is fine for sharpness.

There are some consequences. The clip boxes must use the stored `width` and `height`, because no pixel buffer is attached in vector mode and `pixels` would report zero. Batching has to be switched off for the vector page: Keep should return false whenever a vector DC is set. A batch paints shapes grouped by band and thread, and a printer page has no bands. Its painting order must be the drawing order, or later fills would not cover earlier ones. For glyphs, which arrive already turned and carrying only coverage, I will build an ARGB picture, with the colour in the low bytes and coverage times alpha in the top byte, and draw it at the glyph's left and top. Upright text already goes to the page as real text through the text layer.

Attaching for vector output should first Detach, then refuse a null DC or a non-positive size so the wrapper stays unattached. It also sets the rasterizer's clip box and marks the wrapper attached. Detach must still flush kept shapes, then drop the DC and any leftover figures so a later pixel attach starts clean. Band limits mean nothing on paper and are simply ignored in vector mode. I still need to check how the print path sets up logical units and calls the map painting with this DC.

A test should pin down several things. The vertex walk gives one figure per move_to, and figures are emptied after each fill. Keep declines shapes while a vector DC is set. The clip margins follow the logical size. A null DC or a zero size leaves the wrapper unattached. After Detach, drawing goes back to rasterizing into an attached bitmap.